The diagnostics header pulls in the whole compiler header just to reach CompileResult, so the low-level lexer/parser error reporting depends on the compiler's top-level interface. Diagnostics should stand on their own, without knowing about the compile result, so the layering runs one way.

Right now Diagnostics holds a CompileResult reference and writes into its errors and warnings vectors. Error pushes onto result_.errors and throws TooManyErrors once the count reaches kMaxErrors. Warning pushes onto result_.warnings. Failed and ErrorCount read result_.errors. That is all it touches, so it only needs the two lists, not the whole result. I'll move the Diagnostic struct into the diagnostics header. The compiler header then includes diagnostics, not the other way round. Diagnostics takes two vector references instead of the result, and Error and Warning push into errors_ and warnings_. Forward-declaring CompileResult alone wouldn't cut it, since Diagnostic would still live in the compiler header.

Callers have to pass result.errors and result.warnings now. CompileSong does, and so does the EmbeddedSongWaves helper. Any other constructors of Diagnostics probably need the same edit, so I'll grep for them. Behaviour should not change: same fields recorded, and line and column are still 0 when there is no line. A test should check that errors and warnings land in the right vectors, that Failed follows the error list, and that TooManyErrors still fires at the limit.